The app benchmark's hotkey timing only knows JPEG and BMP, and it no longer matches how the app saves captures now that PNG is a format and the capture context picks a format rather than a JPEG flag. It also blurs two things: when the new row appears, and when the preview is finally loaded and painted. The preview reload is posted, so it may not be counted at all. I want the benchmark to time JPEG, BMP and PNG, each against CaptureImage alone, and to report both figures. The captures should follow one another the way a user presses the key repeatedly.

Today TimeHotkey takes an int `jpeg` and BenchHotkey calls it with 1, then 0. Each call sets gSettings.jpegMode and gCapture.useJpeg once, and each round resets the history. It times CaptureImage on its own, then sends WM_HOTKEY. After that it calls UpdateWindow on the history list and then on the preview. Only one figure is reported, from the message to the preview's UpdateWindow, and it is labelled "hotkey to row". The capture context now carries an ImageFormat in `imageFormat` instead of `useJpeg`, so this code has to move over anyway. PNG needs a line of its own in the report.

The deeper problem is what the one number measures. The hotkey handler paints the new row before it returns, so the UpdateWindow on the list after SendMessageA adds nothing. The preview reload is posted, not done inside the handler. An UpdateWindow on the preview straight after the send can therefore paint the old preview, or nothing at all, before the reload has even run. I split the timing into two marks. The first is taken when SendMessageA returns, which is the row. Then a small helper handles every waiting message with PeekMessageA, TranslateMessage and DispatchMessageA, which takes in the posted reload, and after that calls UpdateWindow on the preview. The second mark is taken there. The row ratio against CaptureImage keeps its target of at most 1.1. The preview time is printed next to it with its own ratio and no target, because its cost comes after the row the user is waiting on. With BENCH_DETAIL set, the detail line becomes "row" and "preview".

I could have kept a bool and added a separate PNG flag. But the format is already an enum, with ImageBmp as 0, ImageJpeg as 1 and ImagePng as 2. The stored jpegMode uses the same values through ImageFormatOf: 1 is JPEG, 2 is PNG, anything else is BMP. So I pass the format as an int, store it in gSettings.jpegMode, cast it into gCapture.imageFormat, and index a name table laid out as BMP, JPEG, PNG. The loop runs JPEG, then BMP, then PNG.

I also move ResetHistory out of the round loop, so it runs once per format before the rounds. A user presses the key again and again, and each capture adds its row below the last one. Resetting every round always timed the very first row, which is not the common case. The warm-up round is still dropped. The history now grows by rounds + 1 entries per format. That probably stays within what the list and the image numbering allow for the usual round counts, but a large `rounds` argument is worth a check against the maximum image number.

Draining every message is broad: anything else waiting, such as timers or paints, is counted in the preview time. That is acceptable, because the user sees the same thing, and the PumpFor(50) before each round leaves the queue mostly empty. The lossless formats now hand their pixels to the shell before the preview reloads. The drain takes in that path too, so BMP and PNG show that cost in their preview figure. The header comment at the top of the file has to describe the three formats and the two figures.

The capture benchmark and the hotkey tests change alongside this for PNG and the new shell link. What a test should pin down is the order this timing relies on. The row and the added record come first. For BMP and PNG the pixels are handed over, with the path's extension and the size. The preview reload comes last. The benchmark itself stays a measurement and asserts nothing.